The scene test fixture starts the game inside the test process by hand. It routes message boxes to stderr, registers the "OpenGL" window class, builds a Core with "-window", posts a quit message and creates the window. Other tests need the same in-process start-up, and copying this sequence into each one lets the copies drift apart. Test helpers are already being moved into shared support code for this reason. The start-up should become one reusable step, and the scene tests should keep working exactly as they do now.

Today `game()` in the scene tests does everything itself once the folder is made. It installs `printBox` so message boxes reach stderr, overrides the screen size, registers a window class with `windowProc`, and turns on offline audio output. Then it news a `Core`, parses "-window", posts a quit message so the main loop returns after creation, and checks `createWindow` and `hRC`. If that check fails it sets `theGame` back to nullptr. None of this is specific to scenes. It is simply how any test brings the game up in-process, so it belongs in a shared helper, the way the lane song tone helper is being moved out of the e2e test.

I'll give the tests a support function that takes the command line and returns a `Core*`, or nullptr on failure. The screen-size override and `useOfflineOutput` stay here because they are choices this fixture makes. The helper owns the message-box backend, the class registration, the quit message and the window and context check. Because it returns nullptr itself, the caller no longer resets `theGame` on failure. The include of message_box.h and `printBox` leave this file. Whether `windowProc` is still used here needs a look once the registration moves.

Edge cases to keep: the helper must report a missing GL context as failure, not only a failed `createWindow`. Stderr output of boxes must survive so start-up failures stay explained. The existing scene tests pinning startup state and the log contents are the test: they should pass unchanged with the shared start-up.